The fuzz harness for the engine has two problems. First, under the leak sanitizer, whatever the one-time boot creates is reported as leaked, because the leak checker does not scan the engine's own heap. The current workaround guesses that heap's extent from the process memory maps, and that guess is fragile. Second, fuzzing keeps getting stuck on inputs that hang in ways already known: grammar rules or macros whose name reappears in their own replacement, and functions whose body calls the function more than once. I want boot-time allocations kept out of leak reports without hiding leaks caused by an input, and I want these known hangs skipped so fuzzing moves on to new faults.

Right now, once the engine has booted, showEngineHeapToLeakChecker allocates a probe block with nxAlloc and reads /proc/self/maps. It takes the run of contiguous anonymous mappings that holds the probe and registers that run as an LSan root region. This rests on assumptions about layout: that the engine heap is anonymous, contiguous and separate from its neighbours. The run can also absorb unrelated anonymous mappings. If the probe lands outside any run it finds, nothing gets registered and the boot's texts and lists show up as leaks. The function also needs <fstream> and a line-by-line parse of the maps file, which is more machinery than this job warrants.

A better basis is lifetime. Everything the boot creates lives as long as the process. Everything an input creates goes away with its thread. So I only need to keep boot allocations out of the reports. I am adding a small RAII guard, LeakCheckPause, that calls __lsan_disable in its constructor and __lsan_enable in its destructor, and I create it at the top of the lambda inside bootEngine's static initializer. Anything allocated during boot is then ignored by LSan, while leaks found after an input remain real findings. When NOMIX_FUZZ_LSAN is off the class is empty. I make it non-copyable so the disable and enable calls always come in pairs. Because the guard is a local, finding() aborting inside the lambda does not matter: the run stops anyway. The call to showEngineHeapToLeakChecker at the end of boot and the <fstream> include both go away.

The second part widens hitsKnownFault. The known hangs are rewrite rules that name themselves and functions that call themselves more than once. I am writing namesItselfAgain(text, keyword, separator, times). At each position where the text starting there matches keyword (checked through containsWord on a slice of keyword's length), it skips non-name characters to reach the next name, finds the next separator after that name, and counts whole-word occurrences of the name from the separator to the end of the text. A match is whole only when the characters on either side are not name characters. Filtering anything with at least `times` matches gives "syntax" with "::=" at 1, "macro" with "=" at 1, and "func" with "=" at 2. A function is allowed one self-call because single recursion is not a known hang.

There are edge cases to accept. The count runs to the end of the input, not to the end of that one definition, so a later unrelated mention of the name also counts. That over-filters, but a fuzzer skip filter can tolerate some over-filtering. If no name follows the keyword, or no separator follows the name, that occurrence is skipped. Because the slice is only keyword-sized, how strictly a match must be a whole word depends on how containsWord treats its haystack, probably case-insensitively given the lowercase words in the existing list. "func" is also a prefix of "funcstart", but funcstart inputs are already filtered earlier in the same function. Substring searches that run off the end are bounded by the npos checks.

Other files probably need updates. The comment above hitsKnownFault says every skipped fault has a disabled regression test in tests/regress, so the self-referencing syntax, macro and double-recursive function hangs each need one there. The harness build should also still define NOMIX_FUZZ_LSAN and include the LSan interface header that declares __lsan_disable and __lsan_enable.

For tests, namesItselfAgain should be checked directly. A syntax rule whose head appears after "::=" should match, and one whose head does not should not. A function that calls itself once must pass, and one that calls itself twice must be filtered. A name that appears only inside a longer identifier must not count. Inputs with no name or no separator must not match. Finally, a leak-enabled run should confirm that boot reports nothing and that a deliberate leak inside an input is still reported.